The wing part works out its lift and drag in body axes. It then turns each segment force into world axes, and every sub-step the force sum turns it straight back into body axes to get the torque. That wastes work in the hottest loop of the flight model and adds rounding. Parts like the wing should be able to hand in forces in body axes. The totals, the debug arrows and the debug text must stay in world axes.

Right now every force record's vector is in world axes. SumForces adds it to m_totalForce, then multiplies by the inverse orientation to get a body force for the arm cross product. The wing builds lift and drag from the segment rows in body axes and calls BodyToWorldVector per segment. The sum then undoes that. So CForce gets a flag saying the vector is in body axes. SumForces uses such records directly for torque and collects them in one body-axes accumulator, which is turned to world once after the loop. World records keep their present path.

The header now needs the full CForce definition instead of a forward declaration. The reason is a new inline WorldForce helper that reads the flag and gives the world vector. DrawForces and AppendForceLine both need that helper, or wing arrows and text would show body vectors as if they were world ones. AppendForceLine is static, so it takes an optional body pointer and defaults to the raw vector. Callers without a body keep their output, and the part's debug text passes its model's body when it has one. The test should run every torque case with the force in both frames and expect the same total force and torque. It should include a rolled case, where body and world axes differ. The tolerance needs loosening because of the round trip.